Building a category's page list reads the category folder more than once: one listing finds the page files, and a separate lookup finds the introduction page. We want the page files and the introduction page gathered in a single read of the folder, and the page titles obtained together. Large sites would then be listed faster, and the results must stay exactly the same.

Today the caller calls categoryPages, which walks the folder with QDirIterator and keeps the non-hidden ".htm" files other than Index.htm and IndexG.htm, sorted in French order. It then calls pageTitle per file and, separately, introductionPage, which is probably another scan or stat. I'll add a combined call that returns both the pages and the introduction from one pass. categoryPages stays as a thin wrapper so other callers keep working. I'll also add a pageTitles helper that takes the folder and the names and returns titles in the same order, so the caller only indexes parallel lists.

For the introduction, an exact "Index.html" wins. Otherwise the first caseless match in listing order is taken. The exact name counts even when it is a link or a non-folder entry, while pages must be ordinary files. On Unix, readdir's d_type avoids a stat except for links and unknown types. If a folder can't be listed, the code should still probe the exact name. Tests should check that the introduction choice and the page list match the old behaviour, including a listing that is not allowed.